Connected control clients get no live view of the modulation bus or the render clock. Today the server only pushes output state and audio-link status, so a UI cannot show what modulation values are doing or where the clock is. Also, the audio link is handed a bus link that never appears to be built here. Clients should receive regular telemetry alongside the audio-link updates.

Right now runWindowed fills the control context with the rack mutex, param grid, graph, run flag and output, but nothing about the modulation bus or the clock. The audioLink callback passes r.linkBus.get() into link.apply, yet nothing in this function assigns r.linkBus, so it is probably null unless something else sets it. Every sixth frame the hook enqueues only encodeAudioLink. To send telemetry, the encoder needs the bus and the clock, so I give ctx pointers to r.bus and r.clockNs. Making them pointers matches how ctx already reaches the renderer's mutex and graph, and it keeps the protocol side decoupled from Renderer.

I build r.linkBus with makeModBusLink(r.bus) before the audioLink lambda is set up, so apply gets a live bus link. I reuse the existing every-sixth-frame cadence and do not add another timer. The telemetry goes out before the audio-link message, and both are broadcast to client -1 just like the existing push. encodeTelemetry reads the bus and clock from inside the frame loop's every-sixth-frame hook, so I still need to check whether those reads need rackMutex or atomics. A test should check three things: a connected client gets a telemetry message on each sixth-frame tick next to the audio-link message, the clock value it reports moves forward, and applying an audio-link endpoint sees a non-null bus link.